Every EventChannel has to be given a codec explicitly, even when it carries EncodableValue and the codec is always the standard method codec's shared instance. That means boilerplate and an extra include at each call site. Constructing an EventChannel with just a messenger and a name should use the standard method codec by default, as the other channel kinds do.

Today the EventChannel constructor takes the messenger, the name and a const MethodCodec<T>* with no default. Callers, such as the system monitor plugin's memory channel, write &flutter::StandardMethodCodec::GetInstance() by hand. The method and message channels are getting a default codec (the velmoran plugin already drops its explicit codec for MethodChannel), so EventChannel should match. I'll give the codec parameter a default of &StandardMethodCodec::GetInstance(). That means including standard_method_codec.h in this header. The default's type is a pointer to the standard codec, which converts to const MethodCodec<EncodableValue>*. So it only compiles when T is EncodableValue. With another T the caller must still pass a codec, and because default arguments are only instantiated when used, that stays fine.

Lifetime is unchanged. The codec is still borrowed, and the default lives until the process ends, which the class comment should now say. Callers can then drop their explicit codec and include, which probably still needs a look. A test should build an EventChannel from only a messenger and a name, then check that listen and cancel decode and that events are encoded with the standard codec.